The editor has no way to turn or mirror the open picture, and no way to show it in its Exif orientation. Users want commands to rotate by 90 or 180 degrees, flip horizontally or vertically, and set the picture upright by its Exif tag. These commands should be enabled only when they make sense.

Right now CommandStatesFor derives save, close, trim, undo and adjust states from whether a document is open, whether it has trims, whether there is a selection, and whether a change is running. It knows nothing about orientation. The new commands need two states. Turn covers the three turns and both mirrors, and it follows the document. TurnUpright should be enabled only when a document is open and its picture is shown other than as stored. That is why the inputs get a ShownTurned flag alongside HasSelection. While Working, every command stays enabled as before, so both new states are true and the click waits for the change in progress.

In the test, the plain "file" state now also has Turn on. The all-true Working row grows to nine values. I also want a row where ShownTurned is set on a document, which should add TurnUpright. Another row should set ShownTurned with no document, which must give nothing at all, so a leftover flag cannot enable anything. The controller and window tests that use the file state need Turn added as well.